Function files whose extension is written in capitals are not recognised as function files. A name such as "eq.MF3" gets a second ".mf3" appended when the file is named for search option 3. A file saved as "E.MF2" is refused when search option 2 is in force, even though the extension is the right one. Case should not matter here, because such names are common on systems that show or store extensions in upper case. Also, when a file's extension names a different option, the refusal should say which option the file belongs to as well as the extension that would be accepted.

Today `FunctionFileName` compares the extension case-sensitively. For "/f/eq.mf3" with option 3 it keeps the name, but for "/f/eq.MF3" it treats the capitals as foreign and returns "/f/eq.MF3.mf3". `FunctionCopyNames` probably relies on the same check, and so does the option check in `LoadFunctionFile`. That is why "E.MF2" fails to load under option 2. It is also probably why a capitalised wrong-option file like "E.MF0" is handled as if it had no function-file extension at all.

The cause is a single comparison of the text after the last "." against ".mf" plus a digit, with no case folding. I want one case-insensitive recogniser for ".mf<digit>" that all three callers share. The alternative is to lower-case the whole path first, but that would alter directory and base names on case-sensitive filesystems. Only the extension should be compared without case. When a name is kept because it already has the right extension, it stays exactly as given, so "/f/eq.MF3" comes back unchanged. Copies are new names, so they take the lowercase form: `FunctionCopyNames("/f/eq.MF3", {2, 3})` should give only "/f/eq.mf2". The 3 is skipped because that option matches the file's own extension. The existing rule still applies: only the last extension counts. "/f/eq.mf1.mf2" keeps ".mf1" as part of the stem, and "/f/eq.mf1" named for option 2 still gains ".mf2".

For the refusal message, once the extension is recognised in either case, its digit gives the option the file was saved for. The error should name the extension that is accepted (".mf2") and also that option, as "search option 0;". A ".txt" file has no such digit, so its message only names the accepted extension.

The tests should pin down several things. "/f/eq.MF3" is kept as is for option 3. The copy list for "/f/eq.MF3" is lowercase and leaves out the current option. Saving with copies "E.MF2" and "E.MF0" and then loading under option 2 accepts "E.MF2". It refuses "e.mf0", "e.txt" and "E.MF0", each naming ".mf2", and the two ".mf0" files also mention "search option 0;".